Before fitting, a JPEG is decoded at 1/4 or 1/8 even when the fitted size is only slightly smaller than the reduced grid. Fine texture then looks noticeably worse than at 1/2. At 1/4 and 1/8, reduced decoding should only be chosen when the fitted size stays well below the reduced size. Rule for 1/2 stays unchanged.

Today FitReduction returns 1 unless the fit is scaled and at most half the picture on both axes. Otherwise it walks d = 2, 4, 8 while width / d and height / d are still at least the fitted size, and keeps the largest d that divides both sides. When the fitted grid is only a little smaller than the reduced one, a fitted pixel's edges fall inside a reduced pixel. At 1/4 and 1/8 that loses fine detail such as sand or skin texture. So 1024x682 from 6000x4000 picks 1/4 even though it is 68 % of 1500x1000.

I'll turn the loop condition into a per-d check in twentieths. At d = 2 the limit stays at 20/20, which is the old bound. At 4 and 8 the fit must be at most 13/20, that is 65 % of the reduced size on both axes. I use 64-bit products so large sides cannot overflow. Because the loop stops at the first d that fails, a failure at 4 also stops 8. The divisibility rule is unchanged.

The tests should pin these cases down:
- 1024x768 from 6000x4000 now gives 2.
- 960x720 (fitted 960x640, 64 %) gives 4.
- 16384x8192 to 1920x1080 gives 4, since it is 94 % of 1/8.

The image-quality floors should measure at 65 % for 1/4 and 1/8, and only where d divides both sides.